Scanning a range of IDs takes a full normal identification exchange per ID, which is slow when most IDs are empty. Users want a quick scan mode: ask each ID once, briefly, and then identify only the drives that answered, the same way a normal scan does. The CLI scan command should accept `--quick`, and the connect dialog should offer the same choice. A quick scan has to report exactly the drives present, for both tk485 and modbus, even when the drives answer late.

Today the scan command walks the ID list ("1-14" and similar) and prints one JSON line per found drive, with station, supported and data_file fields. The existing scan test checks those fields. I am adding a `--quick` path. In it, each ID gets a single short question, and only the IDs that respond go through the normal identification. The output format stays the same, so a test can pull the station numbers out of each line and compare the list.

The risk in the quick path is late answers. If a drive answers after we have moved on to the next ID, that answer can land in another station's exchange and either fail it or be mistaken for that station's reply. The link needs to drop a late answer from another station rather than fail on it. Only a request to the same station that asks something else should wait for the line to go silent; a repeat, another station, or the same question again can go out at once. The link fault tests need two drives with distinct patterns per station, so that an answer lent across stations shows up.

The CLI test runs the simulator with drives at 3 and 12, under both protocols and with delays of 0 and 90 ms, scanning 1-14 with `--quick`. A 90 ms answer still arrives within the time-out, but only by some 60 ms. A stalled test machine may therefore miss a drive, so I run the whole scan up to three times. Every attempt, though, must report only stations 3 or 12. A phantom station fails immediately, and the final list must be exactly {3, 12}.